The editor's import menu can only bring in plans from .trm files. XTrackCAD layouts (.xtc) cannot be opened in the editor, so users with plans drawn in XTrackCAD have to start over. Add a menu entry that imports an XTrackCAD layout into the current document.

In TGleisanlage::TeileAnlegen, the importieren_ menu gets one action, MI_ImportTrm. That action passes a TrmImport() to dokument_->Importieren and calls NachDateibefehl() when the import succeeds. An XTrackCAD importer (XtcImport) is being built in core/import. It handles scale, tracks, turnouts and the report, and the command line gains an "xtc-import" subcommand that probably goes through the same code. The editor only needs one more action that follows the same pattern with XtcImport() in place of TrmImport(). I also need to include core/import/XtcImport.h.

I am reusing Importieren instead of writing a separate open path. That way file choice, undo and error handling probably behave the same as for .trm. I should check that XtcImport fits the interface Importieren expects, and how its report of skipped objects reaches the user, since in this file only the boolean result is used. A manual check should confirm that the entry appears in the menu, and that a cancelled or failed import leaves the document unchanged.